The host log records every status-page update post under the same name, so a test cannot tell which status page (Events, Memory or Platform) a target refreshed. The log entry for such a post should also name the page it concerns, so tests can check that the right page was updated.

HostServiceProvider::PostEvent currently logs only IdName(notice->id). Every EVENT_StatusPageUpdate therefore appears as a plain "status-page update", whichever page it concerns. Now that the target session goes through StartTargetSession and EndTargetSession, with status handlers and an Events page that sums PC breakpoint counts, tests will want to assert which page was told to refresh. The page is probably carried in notice->argument as a pointer to its GUID. So, only for that event and only when the argument is non-null, I append "|" and the page's name to the detail. Other events keep their bare name, and a null argument keeps the old text.

For the page names to read well, IdName's table needs entries for GUID_Q3vStatusEventsPage, GUID_Q3vStatusMemoryPage and GUID_Q3vStatusPlatformPage. Otherwise the suffix falls back to whatever IdName gives for an unknown GUID. I still need to check that the argument really is a GUID for this event and not some other payload. A test should post a page update and expect the log to read "status-page update|Events page".